Transient plot windows offer no way to take measurements: a user cannot mark two instants on a trace and read their times, values, dt and 1/dt. Clicking should set cursor A, Shift+click cursor B, and pressing on a cursor should drag it without scrolling the trace.

The Plots fixture's transient() helper sets up a record the way a window opens it: kind, reset -1, xoffset -2, firstcol -2, plus the scales. The record is about to carry two cursor times, cura and curb, with NAN meaning no cursor, and openplot will start them at NAN. The helper must do the same. Otherwise a zeroed field reads as a cursor at 0 seconds, and the tests would run with cursors a real window never has.

ScrollingSlidesTheColumnBuffer sets only bstatus = 1 with frmousx = -1000 to drag the trace twenty times. Once a click in a transient can set or grab a cursor, a button that is down now but was not down last pass probably counts as a fresh press. That could place a cursor instead of scrolling. So I also set obstatus = 1, which makes the button a held drag and keeps the test about scrolling. Its expectations stay as they are: firstcol reaches -2 + 20 * 639 and basecol reaches 12778 - 6144. The cursor behaviour itself gets its own end-to-end test.